The import benchmarks time the whole import of a ten-thousand-rung file, so when an import is slow there is no telling whether the text parsing or the PLCopen rules take the time. I want the rules timed on their own, on an already-parsed tree.

The benchmarks measure the full import of the big generated document in ImportTenThousandRungs and the parsing alone in ParseTextTenThousandRungs. I can only estimate the rules by subtracting one from the other, and that is noisy. Work on the character check in the XML text reader is changing the parsing side, so I need a figure that parsing does not touch. The clean way is to call exchange::parseXmlText on bigXml() once, outside the timed loop, and then call only exchange::importPlcopen on the resulting XmlElement each iteration, with the same "Generated" name and 1 argument used elsewhere.

One edge case is a benchmark that silently measures a refusal. If the result is not a PlcopenImport, I call SkipWithError("import refused") so the number cannot mislead. The tree is const and reused, so importPlcopen must not mutate it. The benchmark uses milliseconds to match its neighbours.